File names and text taken from scanned files are shown escaped in the terminal summary, so they can't take it over. The HTML report (`--html -`) should show the same escaped forms, such as `\x1B]0;owned\x07 title`, and must stay well-formed XML, even when names contain raw control characters.

The existing test TextFromTheFilesCannotTakeOverTheTerminal runs qorResults on a folder of hostile names. It checks that the error and normal output show escapes like `\x9B31m red`, `hidden \u202Etxt.exe` and `\x1B[31mRed`. The HTML output is never checked. A raw ESC or BEL in the page would probably do two bad things. It would make the document ill-formed, because those code points are not allowed in XML 1.0. It would also hide the name differently than the terminal does. I want the page to go through the same escaping the terminal summary uses, with HTML entity escaping on top, rather than a separate filter that only strips characters. That way both views show the user the same string.

The HTML writer still needs a look to find where names and text get emitted. The test runs `--html -`, then feeds the whole page through a QXmlStreamReader until atEnd and asserts hasError is false. Passing errorString into the failure message makes a failure easy to read. It also asserts the page contains `\x1B]0;owned\x07 title` literally, which pins down both the OSC sequence and its terminator.